The delayed-output test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long read_back(concatenate(...)).rows assignments and the SentRow comparisons. Other statements are broken earlier than the width requires, such as small accessors like table() and form_feed() spread over three lines. There is also a stray double blank line between two tests. I want these files brought into line with the formatter so that a format check over the tree passes and later edits do not pick up unrelated reflow noise. No test should change what it checks.

The delayed-steps tests and their neighbours do not match what the formatter would produce. The result is mixed. The assignment of sent in AFormFeedOnACarriedPageWithoutLinesSendsTheRowsDueBeforeIts, the assignment of rest, and the EXPECT_EQ on rest.front() are each a single overlong line. Meanwhile the expected Chunks in ColoursOfOneStepGoOutInIndexOrder and the carry ternary in CarriedRowsGoOutOnTheNextPageWhereTheyFellDue are wrapped at points the formatter would not choose. There is also a leftover extra blank line before the comment that opens the carried-page form-feed test. None of this affects behaviour, but it makes any format check fail and makes every future touch of these files drag in reflow.

The fix is to let the formatter decide every break rather than hand-adjust the few lines I happen to notice. Hand edits would not match the formatter's choices for nested calls. A nested call like read_back(concatenate(...)).rows probably ends up with the member access on its own continuation line. A ternary probably keeps both branches aligned under the condition. So I run the formatter over the whole file. I also run it over the sibling test files that show the same drift: the ring tests, the limits and round-trip tests, the shared DelayedJobTest fixture, and the ring rotation model test. Then the tree is consistent in one step.

I reject relaxing the configured line width to fit the existing long lines. That would reflow the rest of the project and would not fix the places where short statements were broken needlessly. The one-line bodies of table() and form_feed() in the fixture, and the rotated_model assignment, show that the configured width is wider than some authors assumed. So the formatter rejoins some lines while it splits others.

The risk is that reflowing touches something semantic. I check that only whitespace and line breaks move. The Chunks initialiser lists must keep the same element order, because ColoursOfOneStepGoOutInIndexOrder exists precisely to check order. The expected sizes, such as 136u + 2 * 24, stay as written. The explanatory trailing comment on the rest.size() assertion stays attached to its line. Comments above the tests stay intact; only the duplicate blank line goes. The ternary inside ASSERT_EQ in SkipBlockBounds::end_checked must still choose OutputFormFeed or OutputFlush on formFeed.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build and pass unchanged, with every test reporting as before. Running the formatter again afterwards should produce no further edits. That second run is what pins down that the files are now stable under the project style.